When a skinned menu bar's drop-down is open, a left click on the frame's client area closes the drop-down, but the click itself is lost and never reaches the client. It should close the menu and also reach the client, as native menus do, without triggering any menu command.

In MenuBar::Track, a left click outside the open drop-down arrives as WM_SKINMENU_LCLICKOUTSIDE. The code hit-tests the bar items, may pick the next item to open, may leave the clicked item hot, and then sets done. Nothing is forwarded, so a click in the client area only ends tracking, and the user has to click a second time. I plan to convert the screen coordinates in lParam to client coordinates and test them against GetClientRect of frame_. Only when no bar item is hit, the message is the outside-click one, and the point falls inside the client rect do I post WM_LBUTTONDOWN with MK_LBUTTON to frame_. Posting rather than sending lets the click arrive after the tracking loop has unwound. Clicks on the bar, on another item, or on the non-client frame keep their current behaviour.

The test opens the first item with a posted WM_NCLBUTTONDOWN at HTMENU. The menu script waits for the popup and then clicks at client point 30,30 converted to screen coordinates. It waits until tracking has stopped and pumps messages. It then checks that the owner logged WM_LBUTTONDOWN, that no WM_COMMAND fired, and that no popups remain open.